When a player page is closed, playback and the bar's watchdog keep running until the page's widget is actually destroyed on a later turn of the event loop. Closing the page should stop the player and the watchdog at once, so nothing plays or ticks after the user leaves.

Today PlayerScreen::open pushes the new screen onto the Navigator and returns the PageHandle. Nothing stops playback until ~PlayerScreen runs. There the destructor deletes bar_ first, because the bar must not read the player while it is released, and then calls player_->dispose(). The page's widget is torn down on the next turn of the event loop, so after a close the player keeps going and the bar's timer keeps ticking for a while. I'll keep the pointer to the screen in open and hook page.onClosed, with the screen as context, to a small release method. That method stops the bar's watchdog through a new stopWatchdog (which stops timerSubscription_) and disposes the player.

The destructor calls the same release after deleting the bar. bar_ is null by then, so only dispose runs there. That means dispose can run twice, once on close and once on destruction, and I still need to check that it tolerates that. Tests should check that closing the page stops playback and watchdog ticks before the widget is deleted, and that destruction afterwards does not crash.